The backup model tests set up empty archive files by hand in more than one place. Each time they repeat the same steps: make the parent directory, open the file for writing, assert it opened, close it. The copies make the tests longer and harder to read, and any fix to that setup has to be made in every copy. I want the tests to express "an empty file exists at this path" in one readable step, with the same behaviour as now.

Right now DeletingAGoneFileKeepsTheRow and SearchEmptiesTheListAndListsWhatItFinds each build a path under m_root, call QDir().mkpath on its parent, open a QFile in WriteOnly mode, assert the open worked, and close the file. The search test also keeps a local archive variable that it never uses again after setup. I'll move this into a static helper on the fixture, next to the other helpers such as created(), that makes the directory, opens the file and returns whether the open succeeded. A gtest ASSERT cannot go inside a helper that returns bool, so returning a bool and wrapping the call in ASSERT_TRUE at each call site keeps the test aborting at the same point as before. I drop the explicit close() because the QFile goes out of scope when the helper returns, which closes it. The file is empty and nothing writes to it, so the only observable effect is that it exists.

The deletion test still needs path later for its own checks, so it keeps that variable. The search test can pass m_root.filePath(...) straight to the helper. The mkpath return value is still ignored, just as it is now: if the directory cannot be made, the open fails and the assert reports it. This is only a refactor, so success means the existing tests pass unchanged. Other tests in the file that create files by hand are probably worth checking for the same pattern.